When a node has several links, every link begins its first cycle the moment it starts, so all of them read their devices together at each period boundary. The result is bursts of traffic and publishing followed by idle time. Links should instead be spread evenly across their period, each starting at its own share of it. Separately, a link currently publishes nothing until every read in its cycle is done, so a cycle with many reads holds back values it already has. For JSON topics, which carry one tag each, readings should go out as each read completes. Sparkplug should keep one message per cycle.

Today `EdgeLink::plan` builds a reader and a timer for each period, sets `dueMs` to the current elapsed time and starts the timer at 0. Every link on a node therefore fires at the same instant, and keeps doing so because each later cycle is due exactly one period after the last. `runCycle` calls `group->reader->read(*driver_)`, turns every result into an `EdgeReading`, and emits a single `readings` batch at the end. The first tag of a long cycle waits for the last.

For the stagger, the link needs to know where it sits among the node's links. I am giving `EdgeLink` an `Options` struct with `place` and `places`. `EdgeNode::start` fills them from the loop index and `config_.links.size()`. The first delay comes from `CycleSchedule::firstDelayMs(periodMs, place, places)`, and `dueMs` is set to now plus that delay so the later arithmetic stays anchored to it. While I am at it, I am moving the next-due rule into `CycleSchedule::next`, which returns the new `dueMs` and an overrun flag. The old inline rule is to add a period, and if that lands before the cycle's end, count an overrun and move to the end rather than bunching cycles. The helper should keep exactly that rule. Putting both rules in a small pure unit lets me test them without timers or threads. An alternative would be to offset each link's period slightly, but that drifts; a fixed phase within the period keeps every link on its own rate.

For early publishing, `MergedReader` already reads run by run, so the natural hook is a `RunDone` callback that `read` calls after each run. It receives the full results vector and the items that run covered. It defaults to empty, so other callers are unchanged. The awkward case is a refused run that gets split into halves inside `readRun`. The callback must fire only after the run's slices hold their final results, and each item must be reported once. Because it is invoked after `readRun` returns, over the run's slices, that should hold, but it needs a test.

On the link side, I pull the per-result conversion into `readingOf`. That covers the reason label, the fallback timestamp, `countStatus`, and dropping `connected_` on `notConnected`. The per-run path and the per-cycle path then share it instead of duplicating it. With `eachRun` set, the callback emits one `readings` signal per run. Without it, the whole cycle is batched as before. When the link is down, the not-connected batch is still emitted once for the cycle. The `emit` therefore has to move into each branch rather than sit after them, or eachRun mode would emit an empty batch at the end of every cycle. `EdgeNode` passes `!sparkplug_` for `eachRun`, because DDATA is meant to carry a cycle's changes in one message. The signal's comment should say that it may now carry a single run's readings. Whoever consumes `readings` in the node probably needs a look to confirm it copes with partial batches arriving several times per cycle.

Edge cases include a single link (`places` of 1), where place 0 should give no delay and behaviour matches today. A period shorter than the spacing just needs the delay to stay within the period. Another is a cycle that learns mid-read and re-plans its runs once all of them are read, where the callback sees the runs as they were read in that cycle.

Tests should pin down four things. With the refused-run bench, every item is passed to the callback exactly once in each of two cycles, and each early result matches the final result's status and value. The first delay should be zero for place 0, and the places should be spread within the period. The next-due rule should advance by a period on time and count an overrun and reschedule at the end when late.